While a long file is being read, every command stays available from menus, toolbars and keys, so users can start actions against a document that is still loading. During the read only a few commands, such as cancelling, should work. The rest should show disabled, and their check marks should stay visible.

Today a CommandHandler carries only run, enabled and checked. CCommandRegistry::State derives enabled purely from the handler's own rule. Run runs a command only when it is registered and enabled at that moment. The registry has no idea the document is busy, and that gap is the cause. I could fold a doc IsOpening check into every enabled lambda, but that is scattered and easy to forget for new commands. I prefer one registry-wide suspended switch plus a per-handler opt-in flag that defaults to false. Existing handlers then become unavailable during a read without being touched. I append the flag last so existing brace-initialised handlers still compile unchanged.

There are three edge cases. The checked state must still be reported while suspended. An opted-in handler must still obey its own enabled rule. Run has to refuse suspended commands too; I need to confirm it goes through State. Beyond this, the frame binding has to toggle suspension on the document's loading signal and refresh command state. The cancel handler, and probably exit, need the flag set. A test should pin all of this down and check that resuming restores normal behaviour.